The diagnostic module's secure web check ("operation=https") has no port of its own that can be configured. It cannot be pointed at a site whose TLS service runs on a different port from the plain web check. Operators need to set the secure port in qix.ini under [Tembrix] as DiagWebSecurePort. The https check should then reach that port and report the site's status. The plain http check should keep using DiagWebPort. Without this, a host that serves TLS on a non-standard port cannot be checked over TLS, and the two checks cannot be told apart.

The fixture's Configure helper writes a fixed qix.ini. It has a [Tembrix] section with LogLevel=4, NetTimeout=2, the broker address and ports, DiagWebHost=127.0.0.1 and DiagWebPort. It then loads a fresh VqDevice. Nothing else can go into that file, so no test can set a secure diagnostic port. I need the module side to read DiagWebSecurePort and use it for the https operation. That part is in other code and still needs a look. I also need to check what it falls back to when the key is absent, so that existing configurations behave as before.

For the test, I give Configure a trailing string parameter, default empty, that is appended after the DiagWebPort line. Every existing caller keeps its current ini unchanged. A separate fixture or a second overload would duplicate the broker-port logic for no gain. The TLS site comes from peers::StartNginxTls(*m_pki), so I include tests/peer/Peers.h and assert that the site started before going further.

The test must show that the secure check really goes to the secure port and not the plain one. So DiagWebPort is set to peers::FreePort(), where nothing listens, and DiagWebSecurePort is set to the nginx port. Page("operation=https") should return the header followed by "200|&https=200|". Page("operation=http") should give "http=-1", because the plain port is empty. That second expectation is the important one. If the https check still used DiagWebPort, the first expectation would fail. If both checks somehow used the TLS port, the second would fail. Together they pin the routing in both directions.